Editing a file's header from the catalogue leaves its row out of date. After the edit dialog closes, the list still shows what the file held before. The row also keeps its old sort position, and its duplicate status, the unique count and the duplicates status text stay as they were. The row should show what the file holds now, whether or not the dialog saved anything. It should move to where the sort puts it, join or leave duplicate groups as its new key requires, and stay selected. Open views must stay consistent while the row moves.

Today the catalogue can fill itself from a scan and remove a single row. The removal test checks the entry count, the unique count and the duplicate groups, comparing groups by file name. There is no way to update one row in place. The edit dialog can change the very fields the sort and the duplicate check depend on, so a stale row can be misplaced in the order and wrong about which group it belongs to.

I want one catalogue operation that takes a row index and the freshly read cells and returns the row's new place. It writes the cells, lets the model reposition the row, and rechecks that row against the others for duplicates. That recheck is what corrects `uniqueCount` and the duplicates status. For an index outside the rows it returns -1 and changes nothing.

I could instead remove the row and insert it again. That would send the view a removal and an insertion, disturb the selection and go through the count and group bookkeeping twice. Telling observers "about to reorder" before the change and "reordered" after it fits better, because the row set stays the same and only the order and contents change.

Status updates raised during the recheck have to wait until the reorder is announced as done. Otherwise a view could hear of a status change while the rows are half moved. So I collect the status texts during the recheck and apply them after `RowsReordered`. The dialog side reads the file again with the same column reading the scan uses, so sharing that loop in one helper probably keeps the two from drifting apart. It then selects only the returned place.

The test should fill a catalogue from sorted keys, attach a recorder, find the row by file name and refresh it with a new key. It pins down the returned place, the new order of file names, `uniqueCount`, the text "N known unique" in the duplicates status slot, and the duplicate groups. It also pins the observer log to exactly "about-reorder" then "reorder", with no removal or insertion events.

The cases cover:
- a key that does not change, so nothing moves;
- a row moving down past the others;
- a row moving up into a pair;
- a row leaving a pair, so both become unique again;
- a row joining a pair to make a group of three, which leaves one unique.

I set the size cell to "32769" and check that the refreshed value is stored at the returned place. The comment puts 32769 in the same size class as the other rows, so only the key decides the grouping. An empty catalogue given row 0 must return -1.

Grouping by file name is now needed twice, so I move the loop out of the removal test into a `GroupNames` helper. It sorts the names within each group so the order inside a group does not matter, and the removal test uses it too.